The JSON escaper (AppendEscaped and EscapedSize) looks at every byte of a text in turn, although most text is plain ASCII that passes through unchanged. Large payloads pay for this on every write. Plain runs should be skipped faster, while the output and the computed size stay exactly the same for every input: quotes, backslashes, angle brackets, ampersands, control bytes, UTF-8, invalid bytes and U+2028.

Today both AppendEscaped and EscapedSize walk the text one byte at a time and look each byte up in kSpecial. I want to add a fast path in front of that lookup. When at least 8 bytes remain, I load them as one 64-bit word and test the whole word with bit tricks. Those tricks flag a byte at or above 0x80, a byte below 0x20, and a byte equal to any of `"`, `\`, `<`, `>` or `&`. If nothing is flagged, I advance by 8. Otherwise, and for the tail of fewer than 8 bytes, the existing per-byte code runs unchanged. I use memcpy for the load so alignment does not matter. A spurious flag only costs a fall back to the byte loop, but a missed special would corrupt output, so the word test must never miss. I put the same guard in both functions so that size and output cannot drift apart.

The test needs to prove that nothing is missed. For each special, it inserts it into 17 plain letters at every position from 0 to 17. This puts it at the start, end and middle of a word, on the word boundaries, and in the short tail. It then checks both the escaped output and EscapedSize. The specials include NUL, 0x1f, newline, multi-byte UTF-8, an invalid 0xFF and U+2028. They also include neighbours that must stay plain: 0x7f, and punctuation such as `!`, `#`, `%`, `'`, `;`, `=`, `?`, `[`, `]` and `` ` ``, whose values sit close to the five special characters.